Batch conversion of many pages runs in a single process, and a large batch takes too long. Users want to spread one batch over several worker processes. They also want to split one batch among several separate runs, for example on different machines, with each run handling its own fixed share of the pages. These controls make sense only in batch mode, so asking for them when converting a single page should give a clear error and not be silently ignored.

The option table in this parser already pairs each option with a setter that takes the option's value and fills in a reason for failure. Adding worker processes and sharding therefore comes down to two more entries. `--jobs N` takes a worker count from 1 up to kMaxJobs, and its help text says that the default, 1, means no worker. `--shard K/N` makes a run take only the pages whose number i has i mod N = K. I leave the actual parsing to parseJobs and parseShard. The range message is built from kMaxJobs with std::to_string, so the text never drifts from the limit, and that is why string is included.

Each setter also records whether its option was given at all, in jobsGiven and shardGiven. The default value can't tell me whether the user typed the option, and I need to know. Once the positional loop finishes, fewer than two positional arguments means this is not batch mode. In that case the first option given, with '--jobs' checked before '--shard', gets an error saying it is for the batch mode only.

The harder part sits elsewhere. With workers, report-writing failures happen in child processes. The Explainer's failure flag therefore moves into memory shared with those children, falling back to its own flag when that cannot be done. Tests should check that a report that can't be written fails the run with both one job and two, that the other reports still come out, and that both options are rejected outside batch mode.